String numbers in panel commands and web queries are parsed in several places, each with its own hand-rolled stoul, stol or stod call, try/catch and "all characters used" check. The copies differ in small ways and are easy to get wrong: how whitespace, signs, empty text or wrap-around are treated depends on which copy runs. I want one strict parse used by the token parser, the "i:" 32-bit token values and the plain string token values, so that the same text is accepted or refused the same way everywhere. Error messages should stay as they are.

Today `parse_number` in this file turns a JSON string into a token with `std::stoul(s, &used, 0)`, checks that every character was used and that the result is at most 0xFFFFFFFF, and swallows any exception. The "i:" branch of the token-setting command strips the prefix and calls `std::stol`, accepting the value only if something was consumed, everything was consumed and it lies between INT32_MIN and INT32_MAX. The plain string branch does the same dance with `std::stod`. The web server's `query_number` has a fourth copy. Each relies on the standard conversions, which accept things like leading whitespace, and `stoul` quietly accepts a minus sign and wraps the value, so whether a negative token gets through depends on how wide `unsigned long` is.

I am moving all of these to one shared number header with a bounded integer parse and a double parse that return an empty optional on failure, so callers reduce to "parse, or throw with the existing message". I keep the bounds at the call sites, 0 to 0xFFFFFFFF for tokens and INT32_MIN to INT32_MAX for "i:" values, rather than baking widths into the helper, because the callers need different ranges. The web side is also becoming callable without sockets through a single entry point for POST bodies, and its contract is that no body makes it throw unexpectedly, so the parsing must report failure instead of leaking exceptions. I still need to check that the shared integer parse accepts the forms today's callers rely on, such as hex tokens, which base 0 allows.

The messages "bad token", "bad 32-bit value" and "bad token value" stay unchanged. Tests should pin the exact bounds (0xFFFFFFFF and INT32_MIN/INT32_MAX accepted, one beyond refused) and refuse empty text, trailing garbage, a bare "i:" and a negative token string.